A caller that extracts every entry of an archive and carries on after failures currently learns only "worked" or "didn't" for each entry, and has to wrap every call to catch exceptions itself. That is not enough to decide what to do next. It cannot tell a failure that affects only that entry from a data error that leaves the entry open and blocks every later file. It cannot tell either of those from an output name that was already taken. The error that was caught is also lost.

I want each entry's extraction to report which of these happened, together with the caught error. Opening an archive should likewise be possible without exceptions escaping to the caller.

Today `ExtractEntry` returns a bool and also throws: 101 for a bad name, 110 for a password problem, and others for data errors. The run code wraps it in `PassOverErrors` with its own transfer buffer and reduces everything to a single false. The only other signal is `HasOpenEntry`, which shows that a data error left the entry open. The caller has to remember to check it, and it still says nothing about which error happened. When `m_bReplaceExisting` is false, `CreateOutput` throws a `FileException` built from the "file exists" code. A name taken by an earlier entry therefore looks exactly like any other OS failure.

I'll add a four-valued outcome type. The entry was extracted, it failed on its own, it blocks later entries, or its name was taken. A new `ExtractEntryOutcome` will catch whatever extraction throws and can keep the error in an optional `CZipCaughtError`. It decides between "blocks later" and "failed" by whether an entry is still open after the failure. That folds the `HasOpenEntry` question into the result, so I can drop the public accessor instead of leaving two ways to ask. I prefer this to adding more bool returns or error codes to `ExtractEntry`. The meaning a caller needs is what the failure implies for the remaining entries, and that belongs in one value. A private `Extract` returning the outcome lets `ExtractEntry` keep its bool contract, while the outcome version can still tell `kNameTaken` apart from other declines.

`CreateOutput` changes to return the outcome. It returns extracted when the file is open. It returns failed for a link of that name, where nothing is written through it. It returns name-taken for a taken name without `m_bReplaceExisting`, and in that case it returns rather than throws. Only a genuine OS error still throws. `ExtractEntry` then returns false for a taken name with nothing written, and its comment and the `m_bReplaceExisting` comment need updating to match. I also want `TryOpen`, which opens read-only, catches what `Open` throws, and closes the archive again. A directory that failed part way leaves headers that must not be used.

While I'm here, `CloseEntry` still takes a path and calls a path-based `ApplyTimeAndAttributes`. That version reopens the file separately for time, attributes and Unix mode, while the handle-based overload does it in one call. I'll drop the path overload and the path parameter, leaving `CloseEntry(bool afterException)` and `CloseEntry(CZipFile&)`. Other callers that pass a path will need a look. On the launcher side, `ExtractOne` becomes a thin call returning the outcome. The local `kTransferBufferSize` and the include of the launcher's pass-over-errors header go away, and the remaining calls use `zip::PassOverErrors`.

Several edge cases need to come out right. A CRC or descriptor mismatch throws with the entry still open, so it must report "blocks later". Later file entries are then declined as failed until `Close`, while folder entries are still made. A short output (-1) is a plain failure with no error caught, and it does not affect later entries. A header problem such as method 12 or size damage fails before any data with 101 and also leaves later entries alone. A taken name is replaced when `m_bReplaceExisting` is true and reported as name-taken with no error when it is false.

The test should walk fixtures entry by entry and pin down each outcome and the caught error's code. Those are 102 for a bad CRC, 506 for a truncated entry and 101 for a descriptor mismatch, method 12 or size damage, and 0 where nothing was caught. The meeting-names fixture should be run with both replace settings to show replacement versus a clean decline with nothing written.